When a send's final answer comes back, only the chat screen that started the send updates the status it keeps for that message. Any other open chat showing the same message, and any chat open while the answer arrives with no sending screen, keeps an out-of-date sent status behind its row. The rules for reading an answer, deciding whether a failed-looking message may be sent again, and building the cell status notice are each written more than once and could drift apart. Every open chat should end up holding the same status for a message, decided by one rule.

Today `responseSendMessageStatus` posts the cell status notice and then writes `sentStatus` straight into its own `conversionDataSource_->chatDataRepository` entry, marking it sent when the status is 0 or a refusal at the other end, and failed otherwise. That write touches only the screen that owns the send. `answerWithoutScreen` posts the same notice but writes nothing. So a second open chat on the same conversation can show the right cell state while the message object behind it still says sending or failed. A later resend tap in that chat then works from stale data. The notice already goes to every open chat, and `takeSendStatus` listens for it, so the status update belongs in the notice handling, not in one screen's answer path.

I plan to drop the direct write and let every chat, the sending one included, update its status from the notice. That way all open chats take the same path. Whether `takeSendStatus` or the data source's own handling already writes `sentStatus` when it gets a finish or a fail still needs a look. If neither does, that update has to be added there, or this step loses the status even in the sending screen. The refusal branch still keeps the refusal notice, reloads and scrolls, and `endOpenSend` still runs afterwards. The check in `takeSendStatus` against `openSendIds_` that decides whether to call `showStoredMessages` depends on the id still being open when the notice arrives. Posting before `endOpenSend` keeps that ordering, and the notice is probably delivered synchronously, though I should confirm that.

The rule "status 0 or refused means finish, anything else means fail" appears in both answer paths. I'll pull it into one `answeredStatus` helper so the two cannot disagree. The notice's user info is built in `postCellStatus` and again in the data source's private `tellCell`, so I'll expose a single `cellStatusNotice` next to the data source. The posting code and the cells then get an identical notice, including progress and status.

Progress currently goes through `onMainOr`. With a screen it calls `LMChatViewController::responseProgress`, which only posts the notice. Without one it posts the same notice directly. The two branches do the same thing, so I'll post from the main loop unconditionally and remove the controller method and its declaration. The controller is not needed to forward progress, since every chat hears the notice anyway.

The resend guard is also written twice: once in `resendMessage` and once in the tap-outcome code elsewhere. Each checks `messageId > 0`, then `isSending`, then whether the stored copy is `SentStatus_SENT`. I'll move this into `LMChatClient::sendHeld`, which returns open, sent or no, and switch on it in both places. An id below 1 must still come back as no, so unsaved messages can be resent. An open send must win over a stored sent status, as it does today.

Tests should check a few things. A final answer, whether success, refusal or a real failure, should leave the matching `sentStatus` in every open chat's data source, including when no sending screen exists. Progress notices should arrive with or without the screen. `sendHeld` should return no for id 0, open while the send is still open, and sent only when the store holds it sent. Finally, a refusal seen in a chat that did not own the send should still reload the stored messages.